The editor speaks only Japanese. Its forms and message texts are Japanese, and Qt's own buttons and file dialogs are always loaded with the Japanese Qt translation, whatever the user's system language. Users who don't read Japanese need an English interface. The language should follow the system locale by default and be overridable by a setting in the program directory's settings file. One language should hold for the whole run, across forms, messages, Qt's dialogs and the plug-ins, so the UI never ends up half translated.

Right now main loads "qtbase_ja" from Qt's translations path into a QTranslator that lives on main's stack, then installs it. No other language is considered. The message table is also fixed on Japanese. The table is gaining an English variant that falls back to Japanese per message, plus a current-language switch, and the main window gains a language menu whose choice is stored at once and applies at the next start. Main has to make the matching decision once, early. The choice has to be made after the QApplication exists and before any window or plug-in is created, since everything built afterwards reads it.

I don't want main to juggle a translator object and the message-table setter itself. Instead I'll read the settings file, tessane.ini beside the executable, turn the locale and the stored Language option into one decision, and apply it in one call from a shared interface-language module. The tool can probably reuse that module too. The path goes through QFile::encodeName so non-ASCII program directories survive the trip to std::string. The applying side has to keep any installed translator alive for the whole run, which the stack variable used to do. The CLI tests pin the behaviour down: they cover locale-only cases, cases where the setting overrides the locale, and the gif plug-in warning. JSON output keeps its numeric code in every case, while the message text follows the chosen language.